The test sources have drifted from the project's formatter settings, so a formatting check (or running the formatter) produces churn across several test files. In this test of command-line argument handling, a few QTest::newRow data rows are wrapped in ways the formatter would not choose. The rows should be reformatted to match the formatter's output, with no change to test data or behaviour, so that formatting checks come back clean and real edits stay easy to spot in review.

The data functions here build rows with chained stream operators, such as the "probe through the script" and "direct" rows of argument stripping and the "the program's artwork get" row that carries a lambda via with(). Their current wrapping probably predates the column limit and break rules the formatter now applies. The same drift turns up in the other test files, including the locator rows, the MPRIS test helpers and the PulseAudio and scene-backend rows, so this looks like one formatter pass across the tests rather than a local tidy-up. I don't want hand-chosen breaks. I'll run the configured formatter and accept its output, otherwise the next run would just reflow the lines again.

The one thing that matters is that nothing except whitespace moves. Every row name, every QStringList element and its order, the boolean, and both assignments inside the lambda (command set to Command::Get and allowMissingTitle set to true) must stay exactly as they are. The "direct" row now fits on one line, and the probe row breaks inside its braced list. Neither affects semantics. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check run against the file should report nothing. I'll compare the file with whitespace ignored to confirm it is identical.